The store tests cover section names that collide in one hash bucket, but no name sits in a bucket right next to a colliding one. A lookup, insert or delete that is off by one bucket could then go unnoticed. The test names should include such a neighbour so this kind of mistake gets caught.

The kSections table already covers several cases. Some names differ only in case. 'Ab' and 'ba' share bucket 131, and 'Ac' and '\xC4' share bucket 34. Some names are empty, high bytes must not fold, and 300 bytes of 0xFF push the sum past 16 bits. What it lacks is a name in an adjacent bucket. Walking a chain, or computing the bucket index, one slot too far or too short would only land in empty buckets, so such a bug hides. The comment gives 'j' as falling in bucket 130, directly below the shared 131. Adding it is the smallest way to put a live entry next to a collision, and it needs no new test logic. I'll add 'j' after 'a' and keep the long k300xFF entry last. I'll also update the comment so it names the neighbour and its bucket.

The table is probably iterated in combination with kKeys, kValues and kFilters. One more section makes that matrix larger, and I should check that nothing hard-codes the count of kSections. The existing combinations should then pin down that setting, reading and deleting in 'Ab'/'ba' never changes or returns entries of 'j', and the reverse. Whether kFilters also needs a 'j' entry is still worth a look.